The compressor's core is tied directly to platform file handles. It seeks, truncates, writes and records the system error on files itself. That makes the codec depend on the platform layer and keeps it from running against any other kind of input or output. The core should work over caller-supplied streams. File handling should sit in a thin writer-side wrapper, and the benchmark, tools and tests should keep compressing files exactly as before.

Today the codec header pulls in the platform header only for the file-based entry point, compress_entry. Source and Sink hold a FileHandle with a fixed start offset, and sink_begin seeks and truncates through the platform calls. sink_write records LastFileError into a failure field whenever a write is refused. I am moving the codec onto a struct of callbacks: rewind and read for the input, and seek, cut, read and write for the output. Positions count from where each stream began, so the file start offset moves out of the codec. The file version becomes a wrapper in the library layer. It is declared in its own header and fills in system_error, because the codec can no longer see the OS error.

I would rather not add a virtual interface. A plain context pointer plus function pointers keeps the codec header free of the platform layer. This benchmark only needs the new include and the new name at its call site, and the timing loop is unchanged. The store tool and the round-trip tests need the same edit. The tests should still check that reading and writing start from the current positions, that a short input gives CAUSE_READ_FAILED, and that the stored bytes come out the same for every thread count.